When a reading change is sent, the caller only learns anything once the service's answer has fully arrived. The sender cannot act in the gap after the whole request body has gone out but before the reply comes back. It needs to be told that the body is out while the answer is still pending.

Today HttpClient::post builds the request, hands the JSON body to m_network.post, and straight away awaits finish on the reply. Nothing between sending and answering is visible to the caller. Repository::makeHttpRequest just passes through url and body, and submitChange just picks the url and passes the change's map, so the sender only ever sees the answer decoded from the finished HttpResult. I want an optional callback on post, taken as a std::function<void()> that defaults to empty, so existing callers of post and makeHttpRequest stay unchanged. It is threaded through makeHttpRequest and submitChange as well.

To detect the moment, I connect the reply's uploadProgress signal, with the reply as context, and fire the callback when sent equals total and total is above zero. The zero guard keeps a progress report with no known size from firing it. I skip the connection entirely when no callback is given. A refused URL returns before any reply exists, so the callback never runs in that case. One open question is whether uploadProgress can report the final sent == total more than once. That would call the callback twice, so it probably needs a check. A test should pin down that the callback fires before the result is returned, and that it never fires on refusal.